The Octave entry point behind imlumasift accepts exactly four arguments, and x3 and x4 must each be a single real double or []. A colour image therefore cannot get a separate window or strength for each set of channels, and there is no way to say whether a colour image should be smoothed as colour or channel by channel. The Octave call should accept x3 and x4 as real double arrays, with one value or one per set of channels, and should take trailing name-value pairs, starting with 'Colour' (or 'Color'). Octave should behave as the MATLAB entry point does.

Today imlumasift_mex rejects any call whose argument count is not exactly four. It reads x3 and x4 through is_width, which allows [] or a real double scalar, and through given, which copies the scalar into a local double and hands back a pointer to it, or null where the value was left out. check_smoothing and settle_smoothing take just that one pointer for x3, or one each for x3 and x4. The one-value restriction is built into the argument types, so values per set of channels cannot get through. There is also nowhere to say colour versus separate channels.

The shared helpers already move to are_values, given_values and read_choices, and the core's check_smoothing and settle_smoothing now take a colour flag plus GivenValues for both widths. So this entry point has to follow. I keep NDArray holders in the function's own scope, so the data pointers inside each GivenValues stay valid until settle_smoothing runs inside run_core. Copying into a local as before does not work, because an array has no fixed size. The argument check relaxes to at least four arguments, and read_choices walks everything from index 4 on, two at a time. An odd trailing name or an unknown name becomes a choice fault, raised right away through report_fault with the same call form.

I could parse 'Colour' inline here, but the MATLAB side gets the same read_choices helper built on take_choice. Keeping the naming and validation in the core lets both hosts accept the same names ('Colour' and 'Color') with the same fault text. check_smoothing now receives x4 as well, so it can check that each width has one value or one per set of channels, which depends on colour. That is why colour has to be read before the check runs. A window_too_wide fault still names one number, so I pass widest(x3) to report_fault instead of the old pointer.

Edge cases: [] for x3 or x4 still means the default, because given_values returns an empty GivenValues for it. When widths_read is false I still build empty GivenValues, so the check reports a widths fault instead of reading bad data. Name-value values must be a logical or real scalar. A name given with no value after it is a fault, not a silent default. The help string and form text both gain "name, value, ...". The parameter_struct change means info fields may now be matrices, and settle_smoothing probably fills rows and cols, but that needs a look.

Tests should cover these cases. A four-argument call with scalar widths must still give the same results as before. A per-set width vector on a colour image must be accepted, and one of the wrong length must be rejected with the widths fault. 'Colour', false must change the result on a colour image, and 'Color' must behave the same. Errors should come from an unknown name, a missing value, a non-scalar value, and three or fewer arguments. A too-wide window among several must name the widest one. The info output should show the matrices that were used.